Two pieces of tool-button state survive when they should not. Choosing the brush pen hides the highlighter button. If a new presentation is started after that, the button is still missing, even though the tool is back to the free pen. Also, when a note becomes one that cannot be extended, for example by getting a background picture, the select buttons can stay on "move all". That mode is not allowed on such a note. Both should go back to their plain defaults.

ResetProject in TProjectCommands already sets the free pen, width 1 and transparency mode 0. It never turns the highlighter's availability back on, so TransEnabled stays false after a brush-pen session. The fix is to call SetTransEnabled(true) next to the other resets. Likewise, TNoteCollection::SetCurrentNote and SetNoteBackground update CurrentKeyAllowsMoveAll but leave the tgSelect group tag alone. A "move all" choice can then outlive the note that allowed it. I could guard only at the point where the select tool is used. But the buttons would still show a mode the note forbids. So I reset the group tag to 1 wherever CurrentKeyAllowsMoveAll becomes false. In SetCurrentNote that happens only when the flag ends up false. Extendable notes keep whatever the user chose. An out-of-range n leaves the flag unchanged, so the reset then depends on its previous value.

The tests pin both points. One chooses the brush pen, resets the project into a temporary folder, and expects tcFreePen with TransEnabled true. The move-all test checks that GroupTag(tgSelect, false) is 1 right after the background is set, before ChooseSelectMode runs. The button-picture cache is being made clearable in the same round. The tests touched here probably do not depend on that.